Mainframes that share the family default serial number show one serial in the autodetect list and a different one in their own TECH INFO. Each simulated mainframe should have a single distinct serial number that is the same wherever it is reported. Otherwise a listed unit cannot be matched to the one you connect to.

Today the world loader keeps whatever SerialNumber each system's properties carry, so several crates can end up with the family default. Only the autodetect responder works around this. In worldRepliesFrom it renumbers an empty or repeated serial to 33001000 plus the system id, and only in the reply. The property that TECH INFO reads through ORVEHV_GetSysProp keeps the old value, so the two views disagree. The fix belongs where the world is built. After all systems load, I walk them in order, give any empty or already-taken serial the value 33001000 plus its index, and record it as taken. Systems without the property are skipped. The first holder of a number keeps it.

The responder can then read the property as it is and drop its own renumbering. One thing needs a look: whether the index can differ from the system id the responder used. The test should connect to each listed mainframe by its alias, compare its SerialNumber with the table row, and check that every row's serial is distinct.